Monte Carlo runs with a real op-amp model are slow when building the gain band. For every trial and every frequency the full gain in dB is worked out, including the logarithm and the op-amp's terms, even though only a handful of values per frequency (min, max and the 5th and 95th percentiles) end up in the band. I want the real op-amp band to be cheaper to compute, as the ideal op-amp path already is. It must not change the result at all: every band value should stay exactly what the per-trial gain in dB gives, to the last bit.

Today the real op-amp branch of RunMonteCarlo fills w with response::CircuitGainDb(circuits[t], models[t], f) for every trial at every frequency. It then passes w to BandOfValues and converts the result with AsBandPoint. CircuitGainDb calls TermsOf(model) on each call and ends with 20·log10 of |H|. So each trial recomputes the same op-amp terms at every frequency and takes a logarithm of values that are then thrown away. The ideal path avoids this. It picks on keys (negated inverse powers) that rise with the gain, and only converts the picked keys to dB in BandFromNegatedInversePowers.

I'll split CircuitGainDb into CircuitGainMagnitude, which takes precomputed OpAmpTerms, and DbOfMagnitude. CircuitGainDb then becomes DbOfMagnitude of that magnitude, so splitting it cannot move a bit. RunMonteCarlo stores each trial's terms next to its circuit and model. I'll generalise the picker into BandFromGainKeys with a db function pointer, so both paths share the positions, NaN handling and percentile interpolation. Writing a second picker is the alternative, but that would duplicate the tail-picking logic. Since 20·log10 never decreases, ordering by magnitude gives the same picks as ordering by dB, ties included. A zero magnitude becomes -inf under either path. Once this is done, AsBandPoint has no users and goes. CircuitCutoff3dB can also take the terms once per search. I still need to check that BandOfValues's percentile interpolation matched the picker's, because any mismatch would show up only at fractional positions.

The test should rebuild every trial with TrialOf, take CircuitGainDb at a sample of band frequencies, sort the values and compare with EXPECT_EQ. It should cover min, max, p05, p95 and nominal. Choosing 301 and 3001 trials makes (trials − 1)·0.05 a whole number, so the percentiles are single sorted entries. The smaller count picks from all values and the larger from the tails. Running with Rout 0 and 50 covers both load cases.